A plug-in sent to the driver has no time limit of its own. If the driver never answers, plugin_device holds its caller until some other thread cancels the request. Unplugging has a similar gap: once its wait runs out it cancels, but then it blocks until the driver ends that cancelled request, which may never happen. Both calls should wait at most ten seconds for the driver. After cancelling they should wait only a short, fixed time more for the request to end, and then return -1 without touching the port. Whatever the request may still write into must stay valid.

Today plugin_device sends its request and waits on an event with no bound. The test that covers a driver which never answers spells this out. It sleeps, checks that the caller has not returned and that one extra handle (the event) is still open, and only then calls CancelIoEx from the test thread. unplug_device already waits 10000 ms and cancels when that runs out. But the cancellation test shows that it then waits for the cancelled request to end, however long that takes. If the request ends neither by answer nor by cancellation, nothing bounds the call. A service thread stuck in either call cannot be recovered without outside help.

The cause is the same in both cases: nothing limits how long the call waits after it cancels. I want plugin_device to get the same 10000 ms wait that unplug uses, and to cancel when it runs out. Both calls then need a second, short wait for the cancelled request to end. I have to be careful about one thing. A request that has not ended may still write into its buffers, its overlapped structure and its event. If the call simply returns and frees them, the driver could later write into freed memory. So when the bounded wait after cancelling runs out, those pieces have to be kept and never freed. Leaking them is the lesser harm here. The other option is to block forever, which is what the present code does and what this task is meant to stop.

I prefer one bound for every request over a special case per call. Plug-in and unplug go through the same overlapped-request pattern, so one helper that sends, waits, cancels and waits again for a limited time probably serves both. An unplug whose event could not be created has no wait at all and is still cancelled. It must also return only after the same bound, not at once, because it too has a request in flight that might write back.

The edge cases are these. A plug-in that times out must leave the port at the caller's value (42 in the test). It must not retry with the printer flag, so only one plug-in record is made. When the driver honours the cancellation, nothing is left pending, and the handle count goes back to its starting value. When the driver does not end the cancelled request, I no longer promise a return to the starting handle count, because the event may be among the things that are kept. When the test later ends the held request, the driver writes into memory that is still valid.

The plug-in test needs the 10000 ms wait shortened (to 300 ms through shorten_wait). It should assert that the call returns on its own within a few seconds, returns -1, leaves the port alone, and has no plug-in pending afterwards. It should also check that a 10000 ms wait was asked for. CancelIoEx stays in the test only as a fallback, so a failure never leaves the thread hanging.

The cancellation test becomes one table over three cases: a plug-in whose wait ran out, an unplug whose wait ran out, and an unplug without an event. The test assumes a bound of 2000 ms. For each case it checks that the call returns within that bound plus some slack, and not sooner than the bound less 100 ms, so the cancelled request was really waited for. It also checks that exactly one cancellation is held. Only after the call has returned does the test end the held request, and then it checks that the result is -1 and the port is unchanged.